Clearing recent documents only empties the lists in the user's own data folder. Sandboxed applications such as Flatpak and Snap apps keep their own recently-used list and KDE RecentDocuments folder inside a private home, so their history survives a clearing. It should be emptied too.

Today xbelListPath() and kdeRecentDocumentsFolder() each append a fixed name ("/recently-used.xbel" and "/RecentDocuments") to dataFolder(). The caller cannot ask for those names under another root, such as a Flatpak app's .var/app/<id>/data or a Snap's snap/<name>/<rev>/.local/share. Rather than copy the string literals into the sandbox walker, I factor out xbelListIn and kdeRecentDocumentsIn, which take a data folder. The old functions become thin wrappers, so existing callers keep the same paths.

The RecentDocuments class then needs to take a path: emptyGtkList gets a path argument, and I add emptyKdeFolder and emptySandboxedLists. How those locate the sandbox homes still needs care elsewhere. A linked folder must never be followed. The tests should be parameterised over the own, Flatpak and Snap places. Each place should show that the list is emptied, that KDE links in that data folder are removed, and that nothing else in the tree changes.